With --focus, each output works out on its own where trees start. Outputs can disagree, and a record that another selected record already links to can also start a tree of its own. I want one shared rule for tree starts, in list order and optionally grouped by package, so every output draws the same trees.

Right now selectFocus marks each record's state with kUpward or kDownward and collects the records it links to, but it keeps no note that a record is reached from another selected record. So nothing in TreeView can tell a focus root from a record lying inside someone else's tree. I'll add a kLinked bit and set it on every record in the link set except the record itself, since a record linking to itself should not lose its root status. isFocusRoot then means "selected and not linked."

With that bit in place, a single roots() on TreeView can pick tree starts. With --focus it uses isFocusRoot. Without it, a root is a record with no parents, or, when ownParentRoots is set, a record that is its own parent. The results come in records() order and go through sortByPackage when byPackage is set. That sort currently accepts only const pointers, so I'll make it a template in the header that also takes mutable ClassInfo*. Each output will probably need to switch to roots(), and those call sites still need a look. A test should pin down that a linked record is never a focus root, that a self-parent is one only with ownParentRoots, and that the package order is stable.